The source tree has drifted from one consistent style. In files like the editor form rules source, include lists are out of alphabetical order. Some expressions run past the line-length limit. Hand-wrapped tables and conditional expressions do not match what the formatter produces. The result is noisy reviews and formatting churn whenever someone runs the formatter on a file they touch. The wanted outcome is that this file, and the related test and presentation sources, match the project's formatter configuration exactly, with no change in behaviour.

Right now the editor form rules source has a few spots that disagree with the formatter. The project headers are out of alphabetical order: item_fields and rows sit before friendly_text. The line in repeatRowText that builds the "Repeats: " text runs past the column limit. The ternary in deadlinePickerStart that picks the next hour or the following local midnight is hand-aligned across two lines. The kImportanceChoices table has one entry per line, and the formatter wants to pack those braced initializers across rows. None of this is a logic problem. The cause is just code written or edited without running the formatter.

I'm going to let the formatter's output be the source of truth instead of hand-tuning each spot. Keeping one entry per line in the importance table would read a little better, and a trailing-comment trick or an off/on guard could keep it. But that adds exceptions that drift again, so I'll accept the packed layout. Sorting the includes is safe only if no header depends on include order. These are self-contained project headers, so reordering should be harmless, but a clean build will confirm it. The same pass needs to run over the sibling files that show the same drift: the task list screen tests, the done-page row tests and the done tasks page tests. Their include blocks and long lines need the same normalisation.

Nothing observable changes. The importance values, labels and colours stay the same, and so do the repeat-row text and the deadline picker start logic. So no new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode over these files should come back clean.